When the residual layer runs its fused convolution-and-condition product, the result is written to scratch. A second pass then reads the whole block back to apply tanh and add it into the head input. That is an extra trip through memory on a hot path. The activation and head sum should happen in the product's last step on every instruction set (SSE2, AVX2, AVX-512). Results must not change, and the GCC 12 builds must stay free of warnings.

Today each kernel table (SSE2, AVX2, AVX-512) provides fusedProduct, tanhValues and tanhAccumulateValues. The residual layer calls fusedProduct with no addend. If tanhKernel is set and its head input is contiguous, it then calls tanhAccumulate over channels × numFrames. Otherwise it takes the gated path or the generic activation path. I want a table entry that runs the product, takes tanh of each output element and adds it into head at column stride headStride. The kernels get it through productOfRows with a true second template argument, passing nullptr and 0 for the addend. AVX-512 falls back to Avx2Floats when rows is not a multiple of Avx512Floats::width, as fusedProductAvx512 already does.

The header contract must state that head does not overlap anything else. Because the stride is passed in, the fused call does not need a contiguous head; only the separate tanhAccumulate pass does. In the layer, the non-fused Eigen path still does its own activation. I need an activated flag so that none of the later branches run a second time. The productOfRows template is probably deeper in the AVX-512 headers, and GCC 12 also raises -Wuninitialized there, so I silence both warnings in both AVX-512 files. A test should compare the fused tanh output and head sums against fusedProduct followed by tanhAccumulate on each instruction set. It should cover row counts that are and are not multiples of 16, and a non-contiguous head stride.